The layout audit catches cut texts, touching controls and controls that reach out of their host, but it never notices a window whose title bar cuts its caption. Dialogs that are too narrow for their caption go unnoticed. The audit should report such a window, naming the caption and the width it needs against the width it has, so tests catch it.

Today the audit in this header only looks at the controls inside `host`: their gaps, group box headings and bounds. The window's own caption is drawn by the window manager, so nothing measures it, and a narrow dialog silently gets an ellipsis in its title bar. I want the audit to also report, for a host that is a window with a non-empty title, when the width it needs is more than the host's width. The window manager cannot be queried offscreen. So I model Debian's openbox at 96 dpi: the caption set in bold 8-point "sans", which is 11 pixels, plus a fixed allowance for the icon and three buttons. I set that allowance from a measurement of where a caption starts to get an ellipsis.

I expose the width computation in the header so tests can reason about needed widths. The header comment's list of problems gains the caption case. The designer render test then audits each dialog at its default size. A test should pin that the message carries the caption, the needed width and the actual width. It should also pin that a host that is not a window, or has an empty title, gets no caption check.